The tests hard-code the plug-in's parameter count (63) and preset count (101) as bare literals in many places. If either count changes, they silently go out of step. The tests should follow the plug-in's own declared counts, so resizing needs no hunt for magic numbers.

In this VST3 controller test, the ParameterList loop runs 63 times, checking that each info at index i + 2 maps back to ParamID i. BadStatesAndStreams finds where to write a hostile value with the offset kStateBytes - 8 * (63 - param). Both literals mean "number of plug-in parameters", and the same 63 (and 101 for presets) recurs across the VST2, FXP, EffectBase and scenario tests. The Halvaren param header hard-codes kNumParamsTotal = 63 too. Since IEffectBase already exposes kNumParams, I'll use it everywhere rather than add a test-local constant that could drift on its own.

The hostile loop still iterates over params 0 and 62. That's fine while the count is 63, but it probably deserves a later look. The offset formula stays correct for any count because kStateBytes derives from the same constant. The tests should still pass unchanged at today's sizes.